The document test named TileStoreEdges re-checks where the tile store puts tiles: out-of-range lookups and coordinate wrap-around. That behaviour belongs to the store's own tests. This test should pin only what the document adds on top. Setting or removing a tile marks the map modified and sends no view hints.

TessarkDocTest.TileStoreEdges currently calls SetTile with an out-of-range floor and expects nullptr with the document unmodified. It calls GetTile at floors 16 and 255 and checks that 65536 maps back to x 0. It then sets a tile, expects IsModified, checks that the hints list is empty, and removes the tile. The GetTile lookups repeat the store's job. If the store's bounds or wrapping change, this document test breaks for reasons that are not its concern.

I'm renaming the test to say what it owns: setting and removing tiles marks the map but tells no view. I'm dropping the GetTile and wrap-around checks and leaving a comment that placement is tested with the store. I keep the rejected out-of-range SetTile, because not marking the document then is the document's own behaviour. The successful SetTile becomes ASSERT_NE on its result, since the rest depends on a tile being there. This is the same trimming of duplicated checks done in the other test files.